Pressing F1 on a dialog should open that dialog's help topic wherever the keyboard focus sits. Right now it depends on which control has focus. When the cursor is in a text box, the key doesn't get through to the dialog, so no help appears. F1 should bring up the dialog's topic exactly once from any control, including text boxes, check boxes and buttons. Shift+F1 should not open help.

A dialog asks for its help topic when it sees F1, but the key release is delivered to whichever child has focus. A text box keeps its key releases, so the event never reaches the dialog and help never opens. Adding a handler to each text field would miss new controls and duplicate logic. I'll route the key once, application-wide: an event filter installed on the QApplication that forwards a plain F1 release from any child to its top-level dialog. The hook is ForwardHelpKeyToDialogs in app/ui/HelpKey.h, called in RunOrvane right after ctx.help is set. The test calls it from initTestCase on qApp, because tests don't go through RunOrvane.

Edge cases come next. A control that doesn't swallow the release would let it propagate to the dialog on its own, so the forwarding has to make sure the dialog handles it only once, not twice. Modified F1, such as Shift+F1, must not count as help. The test is data-driven over frmOptions. For a text box (txtContextColName), a check box (ckToolTips) and a button (cmdSave), it focuses the control and clicks F1, then expects env.help.topics to equal exactly frmOptions::kHelpTopic. It then clicks Shift+F1 and checks that the recorded count stays at one.